Comparing character keys in a non-default collation is slow. Every comparison a search, insertion or tag build makes looks up the locale's collator again, even when the two keys are byte-for-byte identical, as with the many ties of a date tag. Index work in such locales should be faster and order keys exactly as before.

Today CompareCharKeys widens both keys to UTF-16 and calls CompareStringLocaleW with locale_ each time. That path goes through CollatorFor(lcid, ignore_case) on every call, and this lookup is the overhead repeated across millions of comparisons. I will add a small class next to CompareStringLocaleW that holds the lcid and ignore_case and caches the collator pointer for the thread that last compared. Probably the collators are per thread, so a pointer taken on one thread may be gone once that thread ends. The cache must therefore re-fetch whenever std::this_thread::get_id() differs. I keep the collation in the index as a mutable optional, because CompareCharKeys is const. Before comparing, I short-circuit with memcmp: identical bytes are equal in any collation.

SetLocale has to emplace the collation. CompareCharKeys also re-creates it when it is empty or its Lcid() no longer matches locale_, in case locale_ changes some other way. A test should check that the kept collation agrees with CompareStringLocaleW for several lcids, with and without ignore_case. It should do this on the first thread, on a second thread, and back on the first.